The kinematics solver class is still one large object. Its joint-limit code and its balance-constraint code are written as solver member functions in their own source files, and they read and write the solver's fields directly. As a result they cannot be built, reasoned about or tested without a full solver, and every change in them touches the solver class. The joint-limit and balance logic should be self-contained parts that own their settings. The solver's public methods must keep their names, arguments and behaviour so existing callers and bindings do not change.

Right now, functions such as calculate_velocity_box_constraint, enable_acceleration_limits, set_acceleration_limits and set_joint_metric_weights are defined as KinematicsSolver members in the joint-limits source. They touch solver fields like acceleration_limits_enabled and previous_joint_velocities and call robot->nv(). The balance source works the same way: configure_centroidal_momentum_bounds, the capture point, velocity-ZMP and CoM configuration, and the evaluators are solver members that write into a balance_constraints_ struct on the solver. Both files include the solver header only to get at that state.

My plan is to turn each source into its own class that holds a private settings object. JointLimits keeps its settings in settings_, and BalanceConstraints, which takes over the name of the old plain struct, gets a settings_ of type BalanceSettings. What a component needs from the robot is passed in explicitly. Limits get nv, the base bounds get the RobotModel, and the capture point, velocity-ZMP and CoM configuration gets the RobotModel. The evaluators also get the query data, and the velocity-ZMP evaluator additionally gets the solver's dt. The solver holds limits_ and balance_ and each public method becomes a one-line forward, which keeps the public API exactly as it is. I could shrink the solver's surface instead, but the bindings and tests call these names, so thin forwarders are the cheaper option. The single-joint interval calculation uses no state at all, so JointLimits::velocity_interval can be a static function. The solver's calculate_velocity_box_constraint stays const and simply calls it.

The joint metric does not belong in the limits component. joint_metric is a solver field that weights the solve itself, not a bound on anything. I'm moving set_joint_metric_weights into the solver's own source with its body unchanged, and I'm dropping the mention of the metric from the limits file's header comment. The function uses std::log, std::exp and std::sqrt, so the solver source needs <cmath>. Its edge cases have to survive the move unchanged. An empty vector clears the metric. Any +inf entry throws invalid_argument. A vector that is all ones within 1e-12 clears the metric, and a NaN does not count against that check. Weights that are zero, negative or NaN are floored to 1e-12. Each entry of the result is 1/sqrt(w_i / geometric mean), so the product of the entries is 1.

Several other places follow from this. The solver header includes the new component headers in place of the old balance and collision state headers. CollisionDebugInfo becomes an alias for the namespace-level type. The #include lines for <chrono> and <cstdint> that look unused can go. The component sources include robot_model.hpp and their own headers instead of the solver header. Anything else in the solver that reads balance_constraints_, acceleration_limits_enabled or previous_joint_velocities directly, probably the step assembly code, still needs a look so it reads the values through the components.

One behaviour detail needs checking. Enabling acceleration limits must still set the previous velocities to zeros of length nv, and disabling must still empty them. Since nv now comes in as an argument, the forwarder has to pass robot->nv() and nothing else.

Tests should pin down that the public behaviour is identical. calculate_velocity_box_constraint should give the same intervals and throw on a bad dt or NaN input. The momentum-bound getters should round-trip what was configured and return empty after clear. The acceleration-limit toggle should size previous velocities to nv. The metric should handle its empty, all-ones, +inf and floored inputs as described, and its entries should multiply to 1. If practical, I also want a test that builds the limits component on its own, since independent use is the point of the split.